Touch delivery in the window is one long function that does everything at once. It starts a new touch, counts repeated taps, collects the gesture recognisers, lets them compete, tells the touched view, and clears up when the touch ends, all with re-entrancy checks scattered through it. It is hard to read and risky to change, because an action can end the touch or start another one partway through. I want the same behaviour laid out as clear, separately readable stages, so later fixes to gesture handling can be made with confidence. Nothing users can see should change.

Today sendTouch does all the work inline. On Began it cancels any touch still down by calling itself with Cancelled, hit-tests, and returns if nothing is hit. Otherwise it builds a new Session, works out the tap count from lastTapTime_, lastTapPoint_, kMultiTapInterval and kMultiTapDistance, and gathers the enabled recognisers of the hit view and its ancestors whose delegate accepts the touch. After that it holds the session in a local shared_ptr. It defines a superseded lambda that compares session_ with that held pointer, drops recognisers that have lost their view, and updates the touch. It then defines a claim lambda, runs the gestures, falls back to any long press that recognised on its timer, delivers to the view unless a gesture cancelled it, and on Ended or Cancelled records the tap if it ended and resets everything.

Nothing here is broken. The problem is the shape of the function. Two lambdas capture locals, there are five separate "if superseded, return" exits, and the meaning of each stage is buried. The plan is to split it into beginSession, deliverToGestures, deliverToView and endSession, and to make superseded a const member taking the held session. Each delivery stage returns false once the session has been replaced, and sendTouch stops there. That one rule replaces the scattered early returns. The claim lambda only touches winner, viewCancelled, touch and view, so it belongs on Session as a method and not as a window member that would need the session passed in. I am keeping the recursive Cancelled call for the old touch inside beginSession. Moving it out would change the order of delivery.

I have to check that the behaviour really is the same. The switches now read s.touch.phase instead of the phase parameter. That is equal, because the phase is written into the touch before delivery. endSession reads session_->touch.phase. That is only reached after deliverToView has confirmed session_ is still the held session, so it is the same touch. The long-press fallback used to be followed by a single superseded check, and the final return of deliverToGestures keeps exactly that. The case where Began hits no view still returns before any delivery, and the old touch has already been cancelled and cleared by then, as before.

Two edge cases need watching. The first is re-entrancy while the old touch is cancelled inside beginSession: that nested call can end in endSession, which resets session_ before the new one is made, just as it does now. The second is that held must stay alive across the whole event. sendTouch keeps it in a local, and the stages take it by const reference, so a view that starts a new touch can't free the session while it is still in use.

The header needs the four stage declarations and superseded. It should also have a comment saying what a false return means, since that contract is now spread across functions. The Session struct gains claim, defined where the struct is.

Tests should cover these behaviours. Multi-tap counts grow only within the interval and distance. A cancelsTouchesInView winner sends touchesCancelled to the view exactly once. Once a gesture wins, the others fail. A long press that recognised on its timer claims on the next event. An action that ends the touch or begins a new one mid-delivery stops the rest of that event from reaching later recognisers or the view. A Began over empty space still cancels the previous touch.